When the server refuses a login, the transfer control logs in again on every following command. Hosts block addresses that keep trying, so one wrong password can lock the user out. A refused login should be tried once. Every later command should fail at once with that refusal, and the owner should be able to tell that this happened. A fresh login should be possible again only after the address, user or password is set anew. The sizes from the last "dir" listing should also be available to callers, so they can check downloaded files against them.

Today the control's shared state holds, of the last command, only whether it succeeded, the answer, its read position and the info text. The owner-side delivery copies the answer and the info text from each outcome and resets the read position to zero. The worker loop keeps the result of `commands.run` as a const value and posts it. The three setters (`setAddress`, `setUserName`, `setPassword`) only store the value in `settings`. Nothing tells the command layer that a new connect has begun, and nothing reports a refusal upward. `Execute` also always calls `connection.wake()`, even when the worker is idle.

I plan to have the command layer record a refusal when a request reports one, and to refuse further commands while it stands. The control's job is to surface that state and to define what a new connect is. I don't want to clear the refusal directly from the setters across threads into the session. Instead I add a `connectNumber` to `ServerSettings` and bump it in each setter. The command layer's `loginKey` includes that number, so a job queued after the bump carries a different key. The setters also clear the control's own `loginRefused` under the lock, so `LoginRefused()` turns false at once. One consequence is that setting the same address again still counts as a new connect. I think that is acceptable, since the owner is deliberately reconnecting. I still need to check that the session actually drops its refusal when the login key changes.

On the worker side, the outcome becomes mutable so I can stamp `out.loginRefused = commands.loginRefused()` on it before posting. The delivery step then copies that flag for every outcome. For the listing, `CommandOutcome` gains an optional `RemoteListing`, and the control keeps the last one it received. It replaces the stored listing only when the outcome carries one, so a "pwd" or a failed command leaves the previous listing in place. `LastListing()` returns an empty listing before the first "dir". Both new accessors read under the mutex. The interface, the curl header and the fake control all gain `LastListing` and `LoginRefused`. Because `CommandOutcome` grows fields, the `failure` and `success` helpers are rewritten to build the struct field by field instead of by brace initialization.

While I'm in `Execute`, I'm limiting `connection.wake()` to the case where a running command is being replaced. That request needs to notice its cancel flag immediately. An idle worker is already woken by `workCv.notify_all()`, and waking libcurl for it only costs the next request an extra round.

Tests should cover the following. A refused login makes `LoginRefused()` true, and the next command fails with the refusal text without another login request. After `setPassword` (or `setAddress`, or `setUserName`), `LoginRefused()` is false and the next command does try to log in. `LastListing()` is empty at first, holds the sizes after a "dir", and is unchanged by a later non-listing command.